The version-file and installed-program helpers, such as LeArquivoDeVersoes and ListaDeProgramasInstalados, currently sit in the global namespace. They should live in their own install namespace, so their generic names do not clash with other code and callers can see where they come from.

Right now this file defines LeArquivoDeVersoes, which returns the lines of the first version file it finds, and ListaDeProgramasInstalados, which adds the names from progcenso::LeProgramasInstalados to its list. Both are global free functions with fairly generic names. Other modules already group their code under namespaces like os and progcenso, so these helpers stand out and could collide with similarly named functions elsewhere. I want to wrap every definition in the file in a namespace install, opened after the includes and closed at the end.

The behaviour stays the same; only the qualified names change. The matching header probably declares these functions and must get the same namespace, or the definitions will not match their declarations. Every call site then needs install:: or a using-declaration. Names used without a prefix inside the bodies, like sPastaArquivos, should still resolve if they are global, but I should check that. The main test is a clean build and link: any unqualified caller left behind shows up as an error.